In the master-data editors, a user who opens a row for new or edit can still reach the rest of the form while the entry panel is up. They can pick the other list with its radio button, type in a search box, or sort a grid header. The save then writes to whatever row the list has moved to, not to the row the user opened. While an entry is open, the lists should hold still, so the save always lands on the row opened. Once the panel closes, the controls should work again.

Right now openPanel shows the sheet's panel and disables every grid, but nothing else. The form's other controls stay live: the radio buttons that choose a list, search boxes, and sortable headers. setActiveList also accepts any valid sheet while m_entering is true, so choosing the other list during an entry switches m_active and fires listActivated. A search or sort can likewise move the current record underneath the open edit. The save then writes the wrong row. The alternative would be to guard each control's handler one by one. That is brittle, because every editor has its own set of controls and a census of them would keep missing some.

Instead I'll disable everything in the window outside the entry panels while an entry is open, through a shared helper. listhold::hold takes this and the list of panel widgets, which a small entryPanels() gathers from m_sheets, skipping null panels. listhold::release undoes it, and it must run everywhere an entry ends: in closePanel, and in showEvent, which already resets m_entering and closes open edits. I'll also make setActiveList refuse a switch to a different sheet while m_entering is set, as a second guard in case it is reached by code rather than by a click. Re-selecting the same sheet stays allowed. The header comment for openPanel needs updating to say this.

Tests should open an edit, then work every list-choosing, searching or sorting control of the window. For a concrete editor, that means clicking the other list's radio button or typing in a search box. After that, the test saves and checks that only the opened row changed, and that the controls respond again after the save.